The render command can only draw the classic page. A modern page style exists for the desktop: symbols with a key, positions to the minute, retrograde marks and declinations, with nothing overlapping. The command line should let me ask for it by name with `--style classic|modern`. Classic stays the default, and misspelled, missing or repeated values should be refused with clear messages.

Today ParseRenderArguments has no way to pick a page style. ChartState is gaining a pageStyle that is the program's choice, not the job's, the same way positionSource is. So the render command needs a `--style` option that works like `--positions`. It goes in the list of options that take a value. It fills an optional in RenderOptions, so a repeat can be caught, and it is read through ReadPageStyle. RunRender then fills in kDefaultPageStyle when the option is absent. Keeping the option optional, rather than giving it a default at parse time, is what lets the parser tell "given twice" apart from "never given". The usage text and help text need the new option too.

The test should be a table of cases. No option should give Classic, and "classic" and "modern" should each give their own style. Matching is by exact name, so "Modern" has to be refused with the message listing classic or modern. The test should also pin "--style given twice" and "--style needs a value" word for word.